The fixed-format fast paths in the pixel converter run only at baseline SIMD width, even on processors that support AVX2. Large blits, such as 24-bit to X8:8:8 or other fixed conversions over whole surfaces, are slower than they need to be. The 24-to-32 case barely vectorises at all, because each pixel is assembled as a word and then OR'd. The fast paths should use the wider vector units when the CPU has them and the library's vector setting allows it. Output must stay identical, and other targets must keep working unchanged.

Today FastLoop walks every row and pixel inline. It loads a pixel of SB bytes, applies the op lambda, and stores DB bytes, all inside the one function that also steps the pitches. The whole thing is built for the default target, so at best it vectorises with the baseline SSE level. The 3-to-4 byte path goes through LoadPixel<3> and then ORs in 0xFF000000 before StorePixel<4>. Building a 32-bit word from three unaligned bytes is the sort of pattern the vectoriser usually gives up on.

I want the per-row work in a separate function so it can be built twice: once for the default target and once with gnu::target("avx2"). I'll put the loop body in an always_inline helper, FastRowBody, and wrap it in two noinline entry points. Each copy then gets its own codegen, and FastLoop just picks a function pointer once per call. Function multiversioning with target_clones is an alternative, but it dispatches on the CPU alone. I also have to honour the library's vector flag, so I'd rather decide explicitly. I'll read the flag through platform::CpuHasMmx(), which is why the clock header gets included; the name is odd, but it is the existing switch. I'll combine it with __builtin_cpu_supports("avx2"). The whole AVX2 side stays behind a __x86_64__ and __GNUC__ guard, so other compilers and architectures build only the plain rows and UseWideRows returns false.

For 24-bit to X8:8:8 I'll write a dedicated row that copies the three bytes and writes 0xFF into the fourth slot. This should match p | 0xFF000000 as long as StorePixel<4> writes little-endian, with byte 3 as the top byte. I need to confirm that against the LoadPixel and StorePixel definitions before replacing the lambda. Its outer loop mirrors FastLoop, and the same wide choice applies to it.

The choice is carried in a new bool, wide, on Walk. Walk is currently declared without initialisation. I'll value-initialise it as Walk k{} so that wide, and any field not set on some path, starts out zeroed. I'll only call UseWideRows inside the branch that actually tries the fast paths, which avoids a CPU query on the slow paths. Other callers that build a Walk, such as the palette or keyed loops, should probably just ignore the field, though I should check that nothing else constructs a Walk without zeroing it. With the loop now calling through a pointer per row, I'll hoist w and the pitches into locals and count h down. Calling through a pointer adds one indirect call per row, which is negligible next to a row of pixels. Very narrow rects pay it too, but they were already cheap.

On edge cases: w and h are already rejected when not positive, so a row is never called with a zero width. Pitches can be negative for bottom-up surfaces, and moving to ptrdiff_t locals keeps that working. Since the row functions are noinline and take raw pointers, the compiler has to assume aliasing between d and s. That means the vectoriser may add runtime overlap checks, which is fine and matches the current semantics.

Tests should compare the output of every fast-path format pair with wide forced on and forced off. That means running the same inputs with the vector flag cleared and set on an AVX2 machine, and the results must be byte-identical. The tests should cover odd widths that leave a scalar tail, a negative pitch, and the 24-to-X888 case, checking that the fourth byte is 0xFF and the colour bytes keep their order.